Every window constructor sets each control's Name by hand, on a separate line that repeats the member's identifier as a string, e.g. lblStatu.Name = "lblStatu". These lines are noise. They sit far from the member declarations, and they can drift out of step when a member is renamed or added, leaving a control unnamed or misnamed. Some, like lblSpells and lbl in the status window, sit oddly at the end of the constructor. Each control's name should be fixed where the member is declared, so no constructor has to assign it.

Today the status window's constructor gives each member control its Name by assignment just before styling it. That covers lblStatu, lstCommand, lstItem, fraTitle, lblMsg1 and lblMsg2. It then names lblSpells and lbl as an afterthought at the end. picSpell and fraInspect get no name here at all. The same pattern repeats in the equip, select, title and reorder windows. The name is really a property of the declaration, so the cleanest home for it is the member's default initializer in the header, such as Label lblStatu{"lblStatu"}. The name and identifier then sit side by side, and the constructor bodies shrink to layout and behaviour.

For that to compile, each control type needs an explicit constructor taking a name. Control gets one, and ListEx, PanelEx, Button, TextBox, CheckBox, OptionButton and Timer gain one too. The subclasses with their own default constructors should delegate to them first and then set Name. That keeps whatever defaults those constructors establish, rather than skipping them through Control's name constructor. Label and MessageLabel need the same treatment, probably in files I still have to check. Making the constructors explicit avoids a stray string converting into a control. I move the strings into the headers exactly as they are today, so the names stay the same. picSpell and fraInspect keep no name in the header, as before.

Name is set at construction, which is earlier than before. Nothing in the constructor body reads it in between, so ordering shouldn't matter. A test should build each changed window and check that every formerly named control still reports the same Name string, and that the unnamed panels remain empty.